When the error log is written, any text that happens to contain placeholder-like markers such as "%1" or "%2" should appear exactly as it is. This covers the logbook's file path and the exception message. Today such markers may be filled in with other values, which garbles the very details a user needs to diagnose a crash.

The error log records the exception's type and message, and it has a line describing the open logbook: its path, size, date and version. I suspect these lines are built with chained QString::arg calls, but that still needs a look. With chained calls, a value inserted earlier can contain "%1" or "%2", and a later arg call replaces it. A path like "100%2 %3 %1.flb" or a message like "50%1 %2" would then come out wrong. The fix is to fill everything in a single pass, using the multi-argument form of arg or plain concatenation. Escaping user text by hand would be fragile.

I'll add a test that uses hostile text in both places. The logbook file is named "100%2 %3 %1.flb" and contains "abc", so its size is 3. The exception is a std::runtime_error with the message "50%1 %2". The test expects six CRLF-separated lines. Line 1 must end with " : std::runtime_error - 50%1 %2". Line 4 must start with "  Logbook: " followed by the exact path and " - Size 3 - Date ", and must end with " - Ver. 1.0212". That last check confirms the fields after the path are still placed correctly.